Kitchen printers with a 9-pin impact head often take a black and red ribbon, so that urgent lines or modifiers stand out. Today every ticket prints in black only, and whatever a template draws in red is lost as a colour. Operators should be able to say on the queue that the ribbon is black and red. The command-line ribbon option should do the same. Red content should then print in red, lined up with the black on the same lines. Thermal heads and black-only queues should behave as they do now.

The encoder takes one packed row at a time through addRow. For an impact head, appendRow gathers each row into passRows_ at the head's width. Once a pass of ImpactBand rows is gathered, appendPass writes an ESC * mode 0 column image, unless the pass is blank, and then an LF that prints and feeds. There is only one colour plane, so red has nowhere to go. I'll give addRow a second, optional red plane. The one-argument overload stays and forwards nullptr, so existing callers don't change. When settings_.red is set, the red rows are placed into a parallel passRed_ buffer with the same placement code.

In appendPass, the red image goes first: ESC r 1, the image, then CR to print without feeding, then ESC r 0. After that come the black image and the single LF, so both colours hit the same rows. A pass counts as inked only if its buffer holds all `count` rows and is not blank. That check covers a red buffer that is empty because the ribbon setting is off. It also covers a pass ending early at the page end, where count is below the band. The margin logic must treat a row as blank only when both planes are blank. Otherwise a red-only row would be trimmed.

The job passes the red plane from the canvas, and the decoder has to model CR and ESC r. Tests should check three things. The red comes before the black in each pass. A pass that is only red still feeds once. Leaving the ribbon option off gives the same output as before.